The main window currently acts as the owner of program-wide pieces such as the shell (its updater, the about and how-to-use windows, the key map, the timers) and the exit handling. Those belong to the running program as a whole, not to one window, and tying them to the window makes start-up and ending awkward to reason about and to test. Please move ownership up to the level of the whole program. The update-check, about and how-to-use tests should keep passing, including the one that starts a second, independent instance and expects its window to hide after the update check.

Right now these tests reach everything through the main window. In init the exit hook is installed with window->shell()->setExitProcedure, the update-check cases point window->shell()->updater() at a temporary directory, and the about and how-to-use cases read window->shell()->aboutWindow() and howToUseWindow() to check that triggering the menu item twice gives back the same object. The test that runs a second instance builds a bare MainWindow from the scripted prompts, shows it, sets its shell's updater directory, triggers mnucheck and checks that the window is no longer visible. All of this assumes the window is what holds the shell.

Once the shell and exit guard belong to a program-level object that also owns the main window, window->shell() is probably no longer the right path, and may go away. The other fixtures already move the same way, using exitGuard(), shell() and recovery() accessors on the fixture instead of going through window, and the splash screen's callback now returns program->startUp() instead of a MainWindow reference. So here I switch every window->shell() to the fixture's shell(). I keep window->action(...) for menu items, because the actions still live on the main window. Going through the fixture, and not re-exposing a shell getter on the window for convenience, keeps the tests in line with the real ownership. It also means that if the window later stops forwarding to the shell, these tests won't break.

The second-instance test is the one that needs more than a rename. It has to build the whole program object from *prompts, since a lone MainWindow would no longer have a shell to configure. It then reaches the window through other.window() to show it, trigger mnucheck and check visibility, while the updater directory is still set on other.shell(). I need to check that this object can be built and destroyed on the stack inside a test without interfering with the fixture's own instance. In particular, the fixture's exit procedure must not fire for the other instance, and the other instance presumably keeps the real ending, which is what hides its window.

The assertions themselves stay put. The update check still has to bump the fixture's exit count once when the updater starts, and leave it at zero otherwise. About and how-to-use must still be single windows that are hidden by Command1 and handed back unchanged on the next trigger. The independent instance must end up with its window hidden. The exit-guard fixture now opens the real about and how-to-use windows through the menu. So it is worth checking there that ending the program closes them, or deletes them, since they are now owned above the window.